The rate limiter keeps its per-address counters in per-shard hash tables keyed by the FNV address hash. Because those keys can be computed in advance, a client free to choose among very many addresses (an IPv6 /64, for instance) can pick ones that all land in one bucket of one shard, and every lookup in that shard then slows down. Bucket placement should be unpredictable from one process to the next. Counters, key sharing and shard choice must stay as they are, and tests need a way to observe bucket crowding.

Each Shard holds a plain std::unordered_map<uint32_t, Entry> with the default hasher. On common standard libraries that hash is probably the identity, so the bucket is just the FNV value reduced by the bucket count. The FNV function is fixed and public, so anyone can search their address space for keys that agree in those low bits. I don't want to change address_hash itself: the header documents that the limiter keys on it and that addresses with the same hash share a counter, and shard_of takes bits from the same value. So I leave the key and the shard choice alone and change only how the table places a key. I give the map a hasher that carries a seed and runs seed plus key through MurmurHash3's fmix64 finaliser. That finaliser is a bijection, so distinct keys never merge, and its full avalanche means the seed moves every bit of the bucket choice. The seed comes from std::random_device. If that throws, I fall back to the steady clock's count, which at least differs between processes.

The existing one-argument constructor delegates to a new one that takes an explicit seed, so tests can be deterministic. The seeded constructor replaces each shard's default-built map with one that carries the hasher. Until then the default-constructed hasher's seed is zero, which is harmless because nothing reads it first. To make crowding observable, I add a method that returns the largest bucket size across all shards, taking each shard's mutex in turn. A test should fix a seed, insert many keys that share a shard and all fall in the same bucket under identity hashing, and check that the largest bucket stays small. It should also check that entry_count and check_rate behave as before.